The chart header's symbol description shows ampersands twice. A description such as "S&P 500" appears as "S&&P 500" next to the title, so the header reads wrong for any instrument whose name contains "&". The description should appear exactly as the symbol's description text gives it, with every character shown once. The title, the change figure and the rules for when the description or change is drawn should not change.

Today `LayoutHeader` runs `input.description` through a helper that inserts a second '&' after every '&' before storing it in `out.description`. That is the usual escaping for a drawing call that treats '&' as a mnemonic prefix. The header text is probably drawn by a path that does not interpret prefixes, so the doubled character comes out literally. The fix is to assign the description unchanged and drop the helper, which then has no other use in this file.

I am not moving the escaping to the drawing side or switching to a no-prefix flag. `LayoutHeader` should produce the display text, and the literal description is the right value for it. Before I finish, I still need to check that the code drawing `out.description` does not treat '&' as a prefix. If it did, removing the escaping would hide the ampersand or underline the next letter instead of fixing the display. Nothing else in the layout depends on the text. `descriptionRect` is placed from the title and change rects, and `drawDescription` still requires bars and a width over `kMinDescriptionWidth`. While I'm here I'll rewrap the long `ChangeText` return and the `out.title` assignment without changing their behavior.

A test should call `LayoutHeader` with descriptions like "S&P 500", "A&&B" and a trailing "&", and assert that `out.description` equals the input byte for byte. It should also cover a description with no '&'. The title, change text and `drawDescription`/`drawChange` results should stay what they were for the same inputs.